Several sources, including the navigation stack's viewWillLayoutSubviews, contain lines longer than the project's column limit, and some trailing comments are padded out of line with the house style. The code should match the formatter's output so format checks pass and later diffs stay free of unrelated whitespace noise.

viewWillLayoutSubviews fits the bar below the status bar, using kLargeTitleHeight or kHeight. It then gives the top controller's loaded view the space underneath. Two statements run past the column limit: the barHeight ternary and the if statement with an initializer. I rewrap both. The ternary moves onto its own continuation line. The if keeps its init-statement on the first line, with the `controller && controller->isViewLoaded()` condition continued below. The setFrame call already fits, so it stays as it is. Nothing about evaluation order or the clamp to zero height changes.

I could tidy more, for example by pulling a helper out of the layout code. But I want this to be whitespace only, so a reviewer can check it at a glance. The same rewrap applies elsewhere: the anchor constructors, NSLayoutDimension, the NSLayoutConstraint::_make declaration, and the table cell layout. Aligned trailing comments on the table and cell constants close up, so the longest line in each group has a single space before its comment and the rest stay aligned with it. No behaviour test is needed. Running the formatter in check mode over these files should report nothing, and the existing layout tests should pass unchanged.